The SongArchive tests check, with a separate two-row test, that a name and description set on an archive reach the file only when it is opened writable. That guarantee belongs to the card data library and should be tested there once, not again in the archive tests. Meanwhile the card-archive round trip checks an edited name but still expects the original description, so a description edit that fails to survive saving and restoring a card would go unnoticed. The archive tests should cover that round trip, and their header should say where the read-only guarantee is tested.

Today the archive tests carry nameReachesFileOnlyWhenWritable, a data-driven test with a read-only and a writable row. It builds a one-song file with TS::ArchiveBuilder, opens it with the writable flag from the row, and calls setName and setDescription. Then it compares the file bytes with a copy patched by TS::putText at offsets 8 and 136 in the writable case, or left unpatched in the read-only case. It is really a test of how the card data layer writes the name and description fields, with their offsets and widths. Whether a file opened read-only ever gets written is a property of the card data library, so I would rather pin it once in that library's tests than restate its byte layout here. That the library's tests cover it is something I still need to confirm before this one goes.

Dropping it takes away the only place in this file where setDescription is called, and cardArchiveThereAndBack has a gap of its own. It already renames the archive inside the scope where it is open and checks that restoreCard hands "Renamed card" to the target. But it still expects the description to come back as "Card for archive tests", the value from when the card was built. An edited description that is lost on save, or never read back on restore, would pass unnoticed.

So in the same scope as the rename I set the description to "Described", and after restoreCard I expect the target to report "Described". That turns the round trip into a check that both editable text fields survive closing and reopening the card archive. It also keeps this file about archive behaviour rather than byte offsets. The archive is opened writable there, so nothing depends on read-only handling.

Besides the test body, the entry in the private slots list has to go together with the _data function, or the build will fail to link. The header comment currently names "names" among the topics covered. It should drop that and say that the read-only guarantee is tested with the card data library, so a reader does not assume the coverage is simply missing. The helpers TS::putText and fileBytes may now be unused in this file. I should check that and remove what is no longer needed, so no warnings or dead helpers remain.